busaddr-cli cannot reach a controller bus through a serial device server (RFC 2217). The window already accepts `rfc2217://HOST:PORT` as a serial choice. The command line rejects that form in `--serial` and in `check-port`, and its help text does not mention it. The two front ends also check port names, converter addresses and the once-only link options separately, so their rules and wording can drift apart. The command line should accept and check a device-server URL exactly as the window does, word its refusals the same way, and describe the option in `--help`.

Today the command line checks a serial name with `CheckSerialName`, which returns only a `SerialNameProblem`. A local `serialProblemText` switch then turns that into a sentence, naming the option or command that took the name. The problems it covers are an empty name, blanks or control characters, `TCP`, port number zero, and paths containing `..`. Nothing in it knows about a device server. A URL such as `rfc2217://10.0.0.5:7000` probably trips the path check or slips through without its host and port being checked. Either way the command line has no real notion of that link. The window's parser, meanwhile, carries its own copies: a regex for ADDRESS:PORT, its own `serialProblem` that does handle `namesDeviceServer` and `parseServerAddress`, and its own checks that each link option is given once and not both together. Two copies of the same rules are how the front ends drift.

I want the rules and their wording in one place, the link options module, and both front ends asking it. `CheckSerialName` will take the name plus what took it (`--serial` or `check-port`) and hand back both the problem and a finished message, so the local switch goes away. The device-server branch then comes along for free. Converter address refusals and the option-count rule move the same way, so `--converter` asks for the message of a bad address and the count check becomes a single call. I could have bolted an rfc2217 case onto `serialProblemText`, but that keeps two wordings of every refusal. The window already had the fuller version, so moving it out is the smaller risk.

One edge is the empty value. At present a missing `--serial` value goes to the Empty message through a special path. I will pass `value().value_or(QString())` to `CheckSerialName` and rely on it reporting an empty name as Empty. That way `--serial` with no value and `--serial=` give the same text. The shared message for it should now list `rfc2217://HOST:PORT` among the accepted forms. `check-port` goes through the same call with `run.commandName` as the label, and still records `run.portName` whether or not there is a problem, as before.

The command line's messages were wrapped in `CliText::tr`, and there is a Russian-locale test. Whatever the shared module returns must still be translatable, or the Russian output loses these lines. I need to check how the shared module marks its strings and where its translations live. The window's old messages were plain `QStringLiteral`, so the shared module's strings probably need translation marking either way.

Beyond parsing, the help text has to say the program reaches a device server. The `check-port` line and the `--serial` option description need the URL form. Opening a device server that does not answer should exit with the link status, in the command line's own words rather than the window's. That probably needs the RFC 2217 line to expose why it failed, so the command line can word it. The journal's link field should record the server URL.

Tests should pin down several things. A malformed `rfc2217://` URL in `--serial` or `check-port` is a usage error, with the same text the window gives. A well-formed one that points at a closed port exits with `kExitLink` and a message beginning with "the device server at HOST:PORT cannot be reached". The older refusals keep their wording. A full run against a ser2net stand in front of bussim shows that the link works end to end.